Each workbook reader (ODS, XLSX, XLSB, XLS) enforces the shared cell budget with its own copy of the same check and the same decrement, and these copies have started to differ. For example, the XLS reader rejects out-of-range columns and the others handle it differently. Cell storage and the too-many-cells limit should behave the same in every format and be maintained in one place.

Today TableGrid::store keeps a reference to the WorkbookData and checks book_.cellsLeft, throws TooManyCells, decrements it and appends to sheet_.cells() directly. SheetBuilder, SheetRecords and the XLS SheetReader each repeat that logic against their own budget reference. The XLS SheetReader also checks columns inside readPosition. Every reader therefore owns a copy of one policy. I want a single CellWriter, built from the book, the sheet and the ReadErrorPlace, that owns the budget check and the append.

TableGrid then holds a writer_ in place of place_ and book_. fail() takes the place from writer_.place(), so the ODS-specific "repeated cells" TooLarge error still names the same location. The index for shown texts is read from sheet_.cells().size() before writer_.store, so it still points at the cell just stored.

Other readers change in the same way. SheetRecords and readWorksheetBin no longer take cellBudget. SheetReader takes the WorkbookData. The column-bound check probably belongs in CellWriter so it applies to all formats, which I still need to confirm. Tests should check that TooManyCells is raised exactly at the limit for each format, with the right place, and that ODS repeated cells still count against the budget.